When the program is installed system-wide, its folder is read-only. The user's own copy of the data file and the pictures it names live in the user's folder. Builds still look only in the program folder for bare picture file names. They should also find pictures in the user's folder, so a user-edited data file works with the user's own pictures.

Today ReadYearInputs fills a core::YearInputs with the data file bytes, the year text, the layout code, the user-photos flag and the program folder. Picture rows join bare file names to that one folder. Once the data file in force can be the user's copy, the pictures it names may sit beside it in the user's folder, so the lookup needs a second place. I will add a userFolder parameter right after programFolder and store it in inputs.userFolder. The header comment has to state the order: the program folder first, then the user's folder, which may be empty.

Every caller has to pass the new argument. Form1::LoadYearData passes env_.files.userFolder, and the exporter passes files.userFolder. The core code that resolves picture rows probably still needs a look so that it tries the second folder and skips it when empty. Tests should pin down that lookup order, the empty-folder case, and that the user's folder reaches the inputs.